Pages with a theme picture cost too much CPU. Every page widget is translucent, so each repaint of a meter, ten times a second, repaints what lies beneath it. That means scaling the theme picture again and having every free rectangle paint itself again. The backdrop under the widgets should cost next to nothing per repaint and look exactly as it does now.

Today TBackgroundPicture::paintEvent draws FPicture into rect() with SmoothPixmapTransform on every paint. Because the widgets above it are translucent, every meter update triggers that smooth scale over the damaged area. The free rectangles also paint themselves each time, and the tab fills its own background beneath all of it. I want to render the picture and the free rectangles once per size into a cached pixmap at the widget's device pixel ratio. paintEvent then only copies the damaged region's rects from it. Invalidation has to happen on SetPicture, on resizeEvent, on a change of decorations, and when the DPR differs from the cached one. I will count builds so a test can check them.

Holding the rectangles as QPointer guards against their deletion. TFreeRectangle needs a way to stop painting itself while the backdrop draws it, and a way to be painted onto a foreign painter. That belongs in the free-widget code, along with the page code that hands the rectangles over. I can mark the backdrop WA_OpaquePaintEvent only when the tab auto-fills with an opaque window brush. In that case the layer starts from that colour, so Qt can skip the tab's fill. In every other case the layer starts transparent. The test should check a single build across repeated widget updates, that the tab is not repainted, and that a grab matches the page with the rectangles painting themselves.